The CLI's --loudness option takes any finite LUFS target, even one like -200 that is quieter than the measurement gate. Such a target can never be measured or reached. It should be rejected at parse time with a clear message and exit code 2. The gate value itself should still be accepted.

Right now the --loudness value is only checked for being finite: "-Infinity" is refused with "expected a finite number", but "-200" parses and goes on to the render. The integrated loudness measurement has an absolute gate at -70 LUFS. Blocks at or under it count as silence, so a target below -70 cannot be met. I want the parser to say so up front rather than let the render chase an impossible level. I'll compare against the loudness module's kAbsoluteGate instead of writing a literal -70 again, so the CLI bound and the gate cannot drift apart.

The bound is inclusive: -70 itself is allowed and anything lower fails. The error follows the existing "invalid value '<v>' for '--loudness <LOUDNESS>'" pattern and ends with "expected -70 or more (LUFS; nothing quieter can be measured)". The tests should pin the full message for the spaced form "-200". They should check that the joined form "--loudness=-70.01" is refused just past the bound, and that "--loudness -70" still reaches the render.